Each Python binding file repeats the same small C++ wrappers over and over. There is a hand-written `construct` function that reads n arguments and calls the C++ constructor. There are also many one-line functions that fetch the wrapped object and return one accessor or field through `to_py`. This shows up in GateSequence, QuantumDAG, CouplingMap, PulseSchedule and QECCode. Adding a getter or a class means copying more of this by hand. I want the binding code to stop repeating these wrappers. The Python-visible names, signatures, docstrings and return values must stay exactly the same.

In this file, `construct` takes two `std::uint64_t` values from `a[0]` and `a[1]` and builds a `GateSequence` from them. `gate_count`, `n_qubits` and `n_cbits` each call `W::get(self)` and pass `size()`, `n_qubits()` or `n_cbits()` through `to_py`. None of these functions carries any logic of its own, and the other binding files repeat the same pattern. The cure is to write the pattern once as templates: `factory<T, Args...>` for constructors and `member<W, &T::m>` for getters. Each binding then becomes a single registration call. In this file that means `factory<GateSequence, std::uint64_t, std::uint64_t>` and `member<W, &GateSequence::size>` and its siblings.

I could have turned each free function into a lambda, but that still repeats the body at every call site. A macro would work too, but it hides types and gives poor error messages. `member` has to handle both member functions (`size`, `total_qubits`) and data members (`QECCode::code_type`, `distance`), since QECCode exposes fields. Probably `if constexpr` with `std::is_member_function_pointer_v`, or `std::invoke`, covers both. The function version should also require a const member callable on the const reference that `W::get` returns. It also has to work when `W` is `DagWrapper` and not `Wrapper<T>`. `factory` has to convert each argument with `from_py<Ti>(a[i])` in order, probably through an index_sequence. Its behaviour when too few arguments arrive should match the old code. That still needs a look at how `constructor` checks arity. I should keep `to_gate_records` and `to_dag` by hand, because they call `records_to_py` and the DAG wrap helpers and do not fit the getter shape.

The templates go in the shared binding header, and the other four classes change in the same way. Tests should call every converted getter and constructor from Python and check that values and types are unchanged. That includes `parameter_names` order, `edges` as a list of pairs, the QEC fields, and that `len` still matches `gate_count`. They should also check that a bad argument type to the constructor still raises a Python exception.